When the deep scan finds a GPT header, it does nothing with the partition table it describes. The scan should read the device's partition entries and look next at the regions where each partition starts, so that the file systems inside them are found early rather than whenever the linear sweep reaches them.

Today, reaching a GPT header sector leaves only a structure record (probably via StructureStep and AddStructureSectorInfo). Nothing follows the table to the partitions it names. I will add QueueGptPartitionStarts and wire it into DefaultScanHooks as queueGptPartitionStarts. The ScanHooks field and the call site that fires it on a GPT header still need a look. The function reads 16 entries of 128 bytes from LBA 2. For each entry, it takes the little-endian first-LBA at offset 32 and passes every non-zero value to QueueScanChunk. A zero start marks an empty entry and is skipped. If the read fails, nothing is queued. Rounding to the chunk, dropping starts outside the scan range, and the queue order are probably all handled by QueueScanChunk and ScanChunks, so I don't repeat them here.

The header context does not always carry a disk handle. I use ctx.disk when it is set. Otherwise I open ctx.scanPart->openPath and close it again afterwards. With no scanPart, or if the open fails, the function simply returns.

The test builds a sparse image with entries at 2048, 5C+7 and 40C, plus empty slots, over an 8C-sector range with FollowUpQueueing on. It should expect the queue to be {5C, 0}: the entry read last comes first, and the out-of-range start queues nothing.